The comments in the core display header are out of date. They say the keyboard translation lives in winlite/keyboard and that the backend's start-up sets the display. Now the keyboard code is support shared by the X11 and Wayland displays, and start-up can be native, web or a test. The comments should say so, so readers are not misled.

The KeyEvent comment says that winlite/keyboard turns XKB's key codes and symbols into "the first three fields". That no longer holds. The keyboard header has moved under support, and it now builds the whole core::KeyEvent through KeyEventOf from the key code, the symbols and a KeyChange that carries pressed, alt, control and time. Both the X11 and Wayland displays use it, as they now use the shared canvas and the Cp1250 text helpers in the support namespace. So I point the comment at winlite/support/keyboard.h, say it makes the event, and name both displays. I drop the field count because it is no longer accurate.

The UseDisplay comment credits "the backend's start-up". I reword it to say that the program's start-up sets the display. That can be the native one, the web one, or a test, and a display never sets itself. This makes the ownership clear now that displays are interchangeable. Only comments change here, so nothing needs a test. A build is enough to confirm the header still compiles.